The benchmark yardstick for pelmix-cli stamp only measures the bare minimum: open, seek to the end, read the 128-byte trailer, write it back, close. pelmix-cli itself guards every write. It checks the file's identity and size, holds an exclusive lock across the read and write, re-reads the trailer, and makes sure the name has not been renamed onto another file. Comparing the tool against the bare yardstick overstates the guard's cost and hides how much of the gap is inherent. I want the yardstick to be able to also pay for that same guard, opt-in, so both baselines can be reported.

Today main treats every argument as a file path. It opens each one read-write and finds the end with lseek(SEEK_END). If the file is longer than kTrailer and its last 128 bytes start with "TAG", it pread()s that trailer and will overwrite it in place. Otherwise it builds a fresh zeroed record with "TAG" and byte 127 set to 255 and appends it. Either way it then sets bytes 125 and 126 to 0 and kTrack. That is the fewest syscalls possible, and it is correct as a floor. But it is not what the real tool pays, so there is no way to measure the guard's cost on its own.

I will make the guard an opt-in leading argument, --guarded. That keeps the existing invocation byte-for-byte the same, so the benchmark script's unguarded baseline is unchanged. The argument loop starts at index 2 when the flag is present. Only the first position is checked, because a file literally named --guarded later in the list should still be treated as a file.

Finding the end splits into two modes. Unguarded keeps lseek. Guarded does fstat on the handle and takes flock(LOCK_EX | LOCK_NB), then takes the size from st_size. That saves the lseek, since the size is already known. The stat result is kept so the file's identity can be compared later. I use a non-blocking lock because a benchmark should fail fast rather than stall if something else holds the file. A failure here counts as a failure for that file: set failed, close, continue. Closing the descriptor also releases the flock.

Before the write, guarded mode calls stat() on the name, not the handle. It requires the same st_dev and st_ino and a size equal to the end that was read. That catches a rename onto the path, and growth or truncation in the window. If the file was tagged, it also preads the trailer again and compares it to the record read earlier. This has to happen before bytes 125 and 126 are modified, otherwise the comparison would fail whenever those bytes change. When the file was not tagged, the record was rebuilt from scratch, so there is nothing to compare. The size check covers an untagged file being appended to. To make these checks possible I hoist kTrailer and kTrack to namespace scope and turn the tagged test into a named bool.

The benchmark script probably needs a second run with --guarded so both numbers are reported. The header comment should describe the new mode. For a test, the following cases matter. An unguarded run must produce the same bytes as before. A guarded run on tagged and untagged files must produce identical output. A file already flocked by another process must be reported as a failure. Renaming a different file onto the name between read and write, which is hard to time and probably only possible with a hook, must leave it unwritten.